The catalogue row set is tied to Qt labels and to the app's control helpers. Its data layer therefore includes window code and cannot be built or tested without widgets. Binding should work for any view object that wants a field's text after each move, and the row set should no longer know about labels.

Today RowSet::Bind takes a QLabel and a field name and stores them as a pair with a QPointer. On every move, ShowCurrent writes the field text into each live label through SetLabelText. That function comes from "app/controls.h", so the payload source includes app code and QLabel. My plan is for Bind to take any QObject as the view, the field, and a callback that receives the text. A QPointer to the view still guards lifetime, so a destroyed view is skipped. Rebinding the same view replaces the field and the callback, not only the field as before. I use a small Binding struct instead of a pair, because there are now three members.

One edge case needs care. The initial show after Bind must call the entry just written. For a new binding that is the last element, but when an existing entry is replaced it may sit anywhere in the list, so I should call the callback for the entry that was updated rather than bindings_.last(). Callers such as TestCatalogue::Attach change to use a BindLabel helper in app/controls, and the window's own catalogue opening probably needs the same change. CalcItemLimit also moves out of the window code, so that needs a check. A test should bind a plain QObject with a recording callback, then step forward and back, rebind the same view to another field, and delete the view. It should check the text at each step and check that no calls arrive after deletion.